When several instances of the program share one database, two of them can draw the same protocol number: each reads the stored configuration, advances the counter and saves, and neither sees what the other stored. Draws need to stay unique across processes, and a cached configuration should notice saves made elsewhere.

Today the SQLite store only has LoadJSON and SaveJSON, so a draw reads the document and saves it in separate steps. The Store interface now requires UpdateJSON, which runs the read and the write inside one transaction holding the document, and ConfigVersion, a stamp the cache checks before it reuses its copy. The Postgres store gets both, using SELECT … FOR UPDATE and a version column. For SQLite I wrap the whole read–change–write in WithWriteTx. That takes the write lock from the start, so the read and the write see one document; a plain read-then-save would not hold it. If change fails, I return its error and store nothing.

ConfigVersion returns an empty optional. My assumption is that one process writes the SQLite file, so the cache can trust its own copy, the same as the Backend default. A missing row gives change a default ConfigDocument with found false. A test should check that the updated text is returned and stored, and that a failing change leaves the row as it was.